The end-to-end test where a device the user may not open is left out and the operator is told once per scan expects the advice given when the udev rules are absent. On a machine that has the rules installed, the advice differs and the test fails for no real fault. It should skip there instead.

Today the test only skips when it runs as root and cannot drop to user 65534. Otherwise it sets the threadsafe death-test style and runs the scan in a child as an ordinary user, checking the operator's message. That message probably depends on whether udev rules are present: with rules missing, the operator is told to install them, and with rules present the wording is something else. So on a developer box or CI host with the rules installed, the expectation no longer matches, and the failure says nothing about the code under test.

I'll include the header from the device module that exposes InstalledUdevRules() and skip when it returns a non-empty result. The check goes right after the root check, with a short comment saying the expected advice is the one for missing rules. I prefer skipping to faking the rules' absence, since the child process reads the real system state. The installed-rules branch could use its own test later. I still need to confirm the function has no side effects and is cheap to call before a death test.